Saving and loading designs, and the command-line tools' outputs, go straight to the real disk through free functions in the profile-file code. That makes failures such as unreadable files or failed renames hard to exercise in tests. All file access should go through a replaceable file-system service.

Right now Form1::SavePath calls WriteFileAtomically(path, ...) and Form1::LoadFile calls ReadWholeFile(path, ...). Both are free functions in the profile-file code. They use std::ifstream, fopen, fsync and std::filesystem::rename directly. The CLI commands (java, render, list, resave) build a HeadlessDocument with no way to choose where bytes come from. The profile reader and writer are only meant to handle text, yet their header also does the I/O. I want reading and writing behind a FileSystem interface, with a real implementation that keeps today's behaviour: the folder check, the 1 GiB cap, and the temp-file, fsync and rename sequence.

Form1 gets a files_ pointer, set by SetFileSystem. Loading calls files_->ReadWhole. Saving calls WriteFileAtomically with *files_, so the atomic sequence is written once over the interface. I pass FileSystem& into each Run*Command and into HeadlessDocument. Its constructor and Form2's OptionSaveAs_Click default to RealFileSystem(), so existing callers keep compiling. The comment in ProfileFile.h that says writing "replaces the file atomically" has to go. Tests should use a fake file system to check that a failed write leaves the old file unchanged and that the warning shows the error text.